The value-operations source in the zanvik namespace, its tests and the Text implementation don't follow one layout. Some short functions sit on a single line and others don't. A few lines run past the width the rest of the code keeps to. In the test file the gtest include comes before the module's own header. The code should read as if one formatter wrote it, so that later diffs show only real edits. Behaviour must not change.

In this file several tiny helpers are written as one-liners with the body in braces on the signature line: startsDoubleByteCharacter, textFromBytes, bytesFromText, textLength, byteLength and bytesEqual. Longer functions like findText and compareText already open their bodies on a new line. Nearby files have the same kind of drift. The Text constructor that takes a const char* runs its delegating initializer past the line width. Some test lines do too. The test file also includes gtest before foundation/values/operations.h. The cure is to apply one style everywhere. Short functions get their body on its own line, over-long lines wrap with the continuation indented, and the module's own header comes first with the system and third-party includes after it. I also realign the trailing comments in the FindText cases table. I am going with the style the longer functions already use rather than compacting everything into one-liners, because that style works for every function size.

Nothing here should touch logic. Each function keeps the same return expression: byte >= 0x80, Text(buffer.asStringView()), a == b, and so on. Putting the own header first in the test file also checks that operations.h compiles on its own. The existing tests for findText, bytesLeft/bytesRight and bytesEqual stay as they are, only rewrapped, and they should keep passing unchanged. That is the check that this work is purely about layout.